When the Quillo label service is unreachable or has no host set in Site.ini, loading the server project list fails quietly. Users get a short or empty list and no hint why. The load should tell them once, in one message box, what went wrong: either that the service could not be reached in time, or that it is not configured. Then they can fix the setup instead of guessing.

Today LoadQuilloServerProjects still returns true when a service is silent. It keeps the projects it got, so the silent-service test counts 2 records and sees no bits request for p-b. But nothing reaches the prompter, and an empty Host gives an empty list with no explanation. Going by the warehouses form, a problem text is probably gathered during Quillo calls into QuilloServiceProblem, which that form clears before its lookup and adds after EmailIncorrect. I want the project load to show the same kind of text. It should be one box for the whole load, not one per failed request, so that a long list does not flood the user with repeats.

The tests need to pin down several things. The load still succeeds. Exactly one box appears, and the prompter is cleared before the load so earlier boxes don't count. The caption is "Quillo label service". The timeout text names the host and says "no answer within 1 seconds." An empty Host in Site.ini gives zero records, a single box saying Host is empty, and no requests at all. The code that tracks the problem, and whether it resets between loads, still needs a look.